The Python servo's `lease` can only be read. It is fixed when the servo is built, so a script cannot lengthen, shorten or turn off the lease without tearing the servo down and making a new one. `lease` should be assignable from Python, and take effect on a running servo.

In the binding, `lease` is a read-only property backed by `options_.lease`. Underneath, `Servo::State::run()` turns `options.lease` into a duration once, before its loop, so nothing can change it while the thread runs. The core is being given an atomic lease that the loop loads each period, plus a `set_lease` that clamps non-positive or non-finite values to zero (no lease) and renews. So the binding needs a setter. Here I add `SetLease`, which stores the value in `options_.lease` and forwards it to `servo_->set_lease` when a servo exists. I change `def_property_readonly` to `def_property` so Python can assign to it.

Keeping `options_` updated matters. The getter reads from it, and a servo built later probably takes its options from there, so a lease set while stopped is not lost. One caveat: the getter returns the raw value. A negative or NaN input is stored as given, while the core treats it as zero. Tests should check that a new lease value changes fading on a running servo, that 0 disables the lease, and that setting it renews.